The catalogue command tests have grown into many separate scenarios that each start the main window again, and they repeat checks that other tests already make: row lists, counts, icons, empty default answers, state fields. This makes them slow to read and fragile to keep up. I want these tests in fewer, fuller scenarios. Deletion should be followed from the first warning down to the last product, and both text exports should be exercised together. The behaviours that matter must still be pinned, and the peripheral or duplicated assertions should be dropped.

Deletion is covered today by three tests. DefaultListWarningComesOncePerOpening checks the empty-selection "Oops!" box and the default-list "WARNING!". It also makes a separate click to see "Confirm", then deletes Jam. EachItemConfirmedKeepsThoseAnsweredNo and DeletingEveryProductEmptiesTheList skip the warning by presetting state.DefaultListWarned = 1 before start(). They each build their own selection from the full five-product file. So the one-warning-per-opening rule and the later prompts are never seen in a single opening of the list. The preset flag is also a shortcut that a user cannot take.

I will fold these into one test, DeletionWarnsOnceThenAsksPerItemDownToTheLastProduct. After the "Oops!" case, I select Jam, queue a No to the warning and a No to "Delete selected item(s)?", and click twice. The boxes then show the warning once, with its Exclamation icon and YesNo buttons, and "Confirm" on the second click. Answering Yes deletes Jam and leaves the shopping list untouched. From the four products left, selecting Bread and Cream and cancelling "Do you wish to confirm each item for deletion?" checks the "?" title and the YesNoCancel buttons. I will give that question a constant, kEachItem, next to the others because it now recurs. Next I select Bread, Cream and Milk and answer per item: yes to Milk, no to Bread, yes to Cream. That should leave Bread and Tea, and ProductCount should be 2.

The last stretch covers the wipe-out rule. A search for "r" shows only Bread of what remains. Deleting it must not raise the wipe-out question, since the shown rows are not the whole file. After that, only Tea should be in the file. Clearing the search and deleting Tea must raise the wipe-out question and then end with an empty grocery.dat. With a single product selected I expect no per-item question. The old test answered it for a two-row selection, so this expectation needs a look against the command code. If the command does ask, the queued answers will go out of step.

Some assertions only repeat what other tests or earlier lines already show. These are the opening productRows check, ProductCount 4 after deleting Jam, the ASSERT on state.ProductFile in the store-file test, the Question icon on the category rename box, and the empty defaultAnswer checks. The full Combo1 listing through categoryEntries is the helper's only use, so the helper goes too. I will also drop the check that the DAIRY product stays put. In the rename test I keep a pointer to Combo1 for the "still in view" check. In the F10 test, the loop over every price becomes a check on one known record, Jam with an empty price. That still shows the price blanked while the other fields are kept.

CategoryListExport and ShoppingListTextExport become TextExports. The category part keeps the bad-name retry, the ".txt" default answer, the "Export ascii" title and the exact cats.txt bytes. The typed ".txt" and the cancelled overwrite are dropped as edge paths. So is the shopping export's repeat of the same title.

The rest of the suite is trimmed to match. Product-rule cases shrink to the distinctive ones and compare whole records. Coupon and merge tests lose redundant title and geometry checks. The editor fixture seeds its own file and folds leave() into typeInto. The aim is that every remaining assertion pins a rule a user would notice.